tidepool-cli still has several rough edges that need fixing and guarding with tests. It must never write over one of the ROMs it was given to read, whether through an output name, -o, or a link. Two runs racing for the same new file must not replace each other. ROMs whose outputs clash should fail alone, not take the whole batch down. "-" should work for standard input and output. -d should create missing folders. Failures writing to standard output must not pass silently. Cut-off ROMs deserve a warning. Running out of memory should fail one ROM at a time. Usage errors need clearer messages.

The CLI test harness starts tidepool-cli through runCli, which takes only an argument list, starts the process, and collects its exit status and its two output streams. That is enough for the existing tests, but it cannot feed a ROM through standard input or send standard output into a chosen file. Several of the behaviours I want to pin down depend on exactly that: decompressing from "-", writing with -o -, and seeing what happens when stdout is /dev/full. So I'll give runCli two optional parameters, input bytes and a stdout file. It will always write the input and close the write channel, so a child that reads stdin gets EOF rather than hanging. Existing callers stay unchanged because both parameters default to empty.

The most important case is protecting inputs. I'll use three variants of "decompress -f": one ROM's default output dec_a.z64 is itself another input, -o names the ROM being read, and -o names a symlink to that ROM. Each must exit 1 with a message saying the path is a ROM of this run and is never written over, and the input's bytes must stay identical. The link case means the CLI has to compare resolved files, not just path strings. That work belongs in the CLI source, which still needs a look.

For races, I'll start two processes without -f that write different ROMs to the same -o path, over three rounds. Exactly one should succeed, and the loser's stderr should say the file exists and that -f replaces it. That implies an exclusive create rather than a check-then-rename. Afterwards the folder must hold exactly five files: the two ROMs and the three outputs. That count catches any leftover temporary file. For clashes, x/game.z64, y/game.v64 and game.n64 all map to dec_game.z64 under one -d folder. Each of the three should get its own "Another ROM of this run would be written to … too" line, with exactly three lines of stderr, no dec_game.z64 written, and the unrelated other.z64 still decompressed to full size.

For standard streams, a Majora-like .v64 should come out byte-identical to expectedImage whether it goes out through -o - or comes in through "-". Reading stdin without -o must be a usage error (status 2, "needs -o") and must never create a file called "-". Giving -d a missing nested folder should create it. Pointing -o at a folder should fail with "It is a folder, not a file". For stdout errors, info, info --json and --list-games redirected to /dev/full must exit 1 with exactly one "write error: No space left on device" line.

A ROM cut to 50936 bytes should still decompress with status 0, but with a single warning about how many files lie past the end. -q should silence it, and the same text should appear in the warnings array of info --json. The regular expression for the counts needs QRegularExpression, so I'll add that include. For memory, I'll set RLIMIT_AS to 250 MiB just around the start of the child, restore it right away, and run four ROMs with -j 2. The child must end normally, and every stderr line must end in ": not enough memory". The exit code is 0 if there are no such lines and 1 otherwise. Sanitizer builds reserve too much address space for this, so the test is skipped there.

Finally, a data-driven messages test will check how stdout or stderr begins for help output, the "--" hint on unknown options that look like files, empty and ambiguous --game names, a --table address past 0x7FFFFFFF, an option that belongs to another command, and empty -o or -d values.